The window keeps a raw pointer to the polling watch's timer. When another watch replaces the polling one and the timer is destroyed, that pointer can be left dangling, and any later check or use of it risks touching freed memory. The pointer should reliably read as null once its timer is gone.

Right now Monitor_Timer is a plain QTimer pointer. Its comment says it is null when another watch is active, but that only holds if every place that tears down the polling watch also remembers to reset the field. If the timer is deleted through its parent, or through some path that never touches this member, the window keeps holding a stale address. Making it a QPointer<QTimer> lets Qt clear it automatically when the QTimer is destroyed, so null really does mean "gone", with no bookkeeping at each teardown site.

QPointer needs the complete QTimer type, so the forward declaration has to become an include of QTimer, along with QPointer. Existing uses such as comparisons against null, ->start, and ->stop should still compile through QPointer's implicit conversion and its operator->, but each use still needs a look. Explicit resets to nullptr can stay. A test should swap from the polling watch to another watch and then check that Monitor_Timer is null.